Checking and adding a TIFF page for PDF output moves the libtiff handle to the same page twice, once in the fax reader and once in the caller. On multi-page files that repeats directory walks. Each page should be selected once, with the same results as today.

Today StoredFaxPage takes a page index and calls TIFFSetDirectory itself before reading the tags. TTiffPdfDocument::Takes calls it first, and when the page is not a stored fax it sets the same directory again before the tiled check. AddPage calls it and then sets the directory once more before reading width and height. So each page is selected twice. TStoredFaxReader::Page exists to avoid walking directories from the start, so this works against it. Moving the directory selection out of the fax helper lets each caller pick the page once. The helper then only reads whatever directory the handle is on. I prefer this to caching the last index inside the helper, which would add state that is easy to get wrong when callers also move the handle.

Page and Takes keep the index < 0 guard and TIFFSetDirectory's failure result, which return nullopt and false respectively. AddPage now reads the fax data after its own TIFFSetDirectory and size checks, so a bad page still throws kUnreadable first. The declaration comment needs to speak of the current page instead of page `index`, and the mention in the header for Takes needs the new name. Tests should cover fax and non-fax pages, plus out-of-range and negative indices, through Page, Takes and AddPage, and check that the results match today's.